Loading a settings file today takes any readable file, even one that was saved from a terminal of another variant. Registers 0–5 of a current-form file carry the model name of the terminal it came from. Because of this, loading an M5 file into an MN5 or J3 silently writes foreign settings. When a file's model names a different variant than the open terminal, the user should be asked, naming both models, before anything changes. "No" should be the default. Files with no model, an unknown model, or the same variant load as before.

Right now N5Click reads the file bytes and hands them to ReadUstFile with Main.DeviceType. It shows ShowFileError when either step fails, and otherwise copies image from FirstLoadedRegister upward into device->RegImage. The check on the reader's result is folded into the same condition as the file read, so the result itself is thrown away after its Error is tested. That means nothing the reader learns about the file, such as the model registers 0–5 it now reports in HasModel and Model, ever reaches the page. I split the two failures apart and keep the UstReadResult so I can look at it.

To compare variants I run the file's six words through ModelNameOf and IdentifyModel from the model table. I need a family mapping because codes 0, 1 and 3 (DevM5, DevMN8, DevM5Alias) share the M5's pages and registers. A file from one of them must not trigger the question in another. VariantFamily folds those codes to DevM5.

The question is asked only when HasModel is set and IdentifyModel finds a variant whose family differs from the open one. An unknown name, or a file with only some of the keys 0–5, loads as before. I'd rather not refuse files that simply predate or lack the name.

The message names both terminals. The file side is its model name with trailing spaces trimmed. For the open side, I use the terminal's own name from RegImage when it identifies as the same family. Otherwise I fall back to the first model table row of that family, and finally to the numeric type. The box is MB_YESNO with MB_DEFBUTTON2, so Enter means "Нет" and nothing is loaded.

MessageBox runs an event loop, and during it the terminal can be closed or a thread can start. After the answer I therefore recheck that Main.Device is still the same device and that Main.ThreadBusy is false before writing, and I simply return otherwise.

The reader also changes. It now refuses a file whose last byte is not '\n' with a new Cut error, since a cut file can end inside a value that still converts. The page treats that like any other read error, so the dialog shows "File Error" and the image stays untouched. The FIFO and /dev/null cases should land there too.

Tests should pin down the exact question text and the Yes/No flags with the default on the second button. They should cover the default answer and "Нет" leaving the image unchanged, and "Да" loading a register. They should also confirm that the same-family, unknown-model, no-model and partial-model cases load with no box at all.